Every record read from a GEDCOM stream is decoded line by line, and each line's text is checked for bytes that need converting. For a UTF-8 file nearly every record needs nothing done, so this per-line work is wasted. Records that are already fine should pass with one cheap check over their whole text.

Today decode_record_text looks up the stream's registered charset. It then walks every node of the record, testing each text with is_valid_utf8 or a scan for high-bit bytes. Only after that does it decide whether to re-encode. The reader already holds the record's whole text in its buffer, and every line's text lies inside it. So I can pass that buffer to decode_record_text as a string_view and test it once. If the whole record is valid UTF-8, or all ASCII for the other charsets, no line can need decoding and I return before the walk. I also return at once when no stream has a registered charset at all. The high-bit test becomes a small all_ascii helper that both the whole-record check and the per-line check use. For a record that fails the whole check, the per-line path is kept as a fallback.

The header comment has to say what record_text is. The caller in ged_read_record must pass buffer.text() and buffer.size(). The reasoning depends on every node's text being inside that buffer, which should probably be checked in make_tree. Tests should pin three things. A record with one bad line still gets only that line decoded. A clean UTF-8 record is left untouched. The fallback count does not grow on the early return.